When a video (a photo-like animation, with many colours changing nearly every pixel) is saved as a GIF, the assembler plans and writes frames only after all of them have been converted, so saving is slow. Frames of such content should be planned and written as they arrive, letting assembly overlap the remaining conversions. A test should guard this behaviour.

Today the assembler's check for a shared colour table probably stays open across a photo's frames. A video's frames are dithered each on its own table and change nearly every pixel, so no shared table pays off. Yet the open check decodes every frame again on the assembly's thread and holds them back, so the first frame is only written once later frames have been asked for. The fix belongs in SharedChangeCheck. It looks at the next frame's source image, keeps it so the frame isn't made again, and gives up early when hasFewColours says the picture has many colours. That is cheaper than letting the table comparison run and fail. Screen-like pictures of few colours still take the existing path. The photo-palette helpers gain a way to report the few-colours verdict and to map a known photo without counting its colours again. That is probably there so the work is not repeated.

In this test file I pin the ordering down. I build a noisy 96×64 gradient, quantize it and write it once as a single-image GIF. Then I feed six frames that all point at that file and share one RgbaImage source. The frame maker records the highest index asked for. The progress callback records that highest index the first time it fires, which stands for the first frame being written. The assertion is that this index is below kFrames − 1. So the first frame is written before the last frame is requested, not after every frame is gathered. The noise keeps the picture from counting as few-coloured.